The viewer's public surface has become a flat pile of unrelated calls. Zooming, reading the zoom factor and pan, converting between widget and model positions, marker size, display mode and bucket colour all sit directly on the viewer. The file-command tests, like the other viewer tests, need to reach view state through the viewer's grouped accessors so they keep compiling and still check the same behaviour.

Today this test drives the view with `viewer->zoomIn()` and reads it back with `viewer->zoomFactor()`. It does this to check two things: cancelled dialogs leave the zoom at 2.0, and a cancelled open still resets it to 1.0. It also zooms in before saving a PNG, to show the export ignores the view. Those flat helpers on the viewer are going away in favour of grouped access. Zoom commands move under `navigation()`. The current view state is read through `currentView()`, which carries `zoom` and `pan`. Position conversion moves under `placement()`, and the rest sits under `settings()` and `tools()`. Because of that, every caller has to move, and this file is one of them.

In this file the edit is mechanical. `zoomIn` becomes `navigation().zoomIn()`, and the zoom reads become `currentView().zoom`. I could keep forwarding wrappers on the viewer to spare the tests. That would leave the wide interface in place, which is the thing being cleaned up. The expected values stay exactly as they are: 2.0 after one zoom-in, 1.0 after the cancelled open, one curve kept, and the same dialog titles. The tests should still pin the same behaviour. The only change is how they reach it. Other test files need the same treatment, and so do any non-test callers, which still need a look.